The helper that tells whether a file identity is among a list of identities takes the list first and the sought item second, and its name doesn't say what it answers. Call sites read awkwardly. It should read as "this file is one of these", with the checked file first.

Today `uni::present` takes the list of identities first and the one sought second, so a call reads as "present(list, item)". The name could mean either direction. The OutputReach SameFile test pins it down with two cases: `disk(0x701)` is found in a list holding `disk(0x700)` and `disk(0x701)`, and is not found in a list holding only `disk(0x700)`. I want a name that says what it asks, `is_one_of`, with the file checked first and the candidates second, so the call reads as a sentence. It should keep the same answers, presumably matching through `same_file` as before, though I still need to check how it compares.

Because the order of the arguments flips, every caller has to swap them, not only take the new name. I'll search the project for remaining uses of `present`. The output-writing file now includes a mount-sources header, so that code probably needs a look too. The test keeps the same two cases in the new order: one identity that is in the list, and one that is not.